When the IR file browser opens a folder, it opens every audio file in that folder to read its rate, bit depth, length and channel count. It does this even though only fifteen rows can be shown at once. A folder holding hundreds or thousands of impulse responses makes every refresh slow, and the cost grows with the folder's size. The listing should cost one directory read plus, at most, the files on the current page. It should show the same names, paths, order and statistics as it does now.

Today `FileBrowserModel::populate` builds six parallel vectors: row names, paths, and the rate, bit, length and channel texts. It calls `read_file_statistics` on every file during the listing. It also calls `check_dir_path` on each entry, which is probably a second filesystem query per entry even though the directory iterator already knows the entry's type. On the page side, `refresh_rows` only indexes those vectors, through a small `at` lambda and directly for `row_paths[k]`, and `load_radio_clicked` reads `row_paths[k]`. This is why the page gets a fully precomputed model for a whole folder, when it only ever needs `scroll_offset` through `scroll_offset + kVisibleRows`.

I want the model to keep only folder and file names. Each row's name and path can be derived on demand, and statistics can be read lazily for rows that are actually on the page and cached per row in a map. Entries that have scrolled off are dropped, so the cache never grows past one page. Because reading fills the cache, `statistics(k)` cannot be const. That means `refresh_rows` has to take the model by non-const reference, and I'll fetch the stats once per row into a reference. `row_path` now returns a string by value, so `refresh_rows` has to hold its own copy instead of a const reference into a vector. `load_radio_clicked` can stay const because it only needs `row_path`. Folders return a shared "---" record. The other option, caching everything after the first read, would still let memory grow without limit while scrolling through a big folder.

Edge cases include `populate` clearing the cache so stale per-index stats don't survive a folder or filter change, and folder rows never touching the reader. Tests should pin the listing order via `row_name`, the paths, and the "---" for folders and unreadable files. They should also use an injectable reader to count opens per page and to check that the number of kept statistics stays at or below the visible-row count while scrolling.